Two statements in the weather service are laid out differently from the project's formatter: the thread creation in GetWeather and the ReadWeatherTexts call in TemperatureUnitsChanged. Running the formatter rewraps them, so formatting checks fail and diffs gain unrelated noise. These lines should match the formatter's output exactly, with no change in behaviour.

Today GetWeather builds a TMyThread1 from the service, handover_, a settings snapshot, the first four characters of the station code and the update flag. The arguments start on the same line as "new TMyThread1(" and continue hand-aligned under the open parenthesis. TemperatureUnitsChanged keeps the ReadWeatherTexts call on a continuation line after "texts =". The formatter puts these breaks in different places. It moves the whole new-expression onto a continuation line after "auto* thread =", and it puts the ReadWeatherTexts call on the declaration line, with its arguments aligned under the open parenthesis. Nothing in either statement's meaning changes: the same arguments are passed in the same order, including the "C" or "F" choice from settings_.TemperatureUnits, state_.observationUtc and clock_.nowUtc().

I could hand-tune the wrapping, but that would drift again the next time the formatter runs. Taking its exact output is the only stable choice. The same reformatting probably touches other files too, such as comment alignment in the weather state struct and a wrapped error-text assignment. No test is needed beyond the existing build and the formatting check passing with no diff, because behaviour is unchanged.